The live results' relays page, and its JSON, are rebuilt from scratch on every request. Every phone showing the page polls it, so the server redoes the same work many times a minute, once per phone. I want each minute's relays page and JSON made once, per content and language, and served to every request in that minute. The pages themselves must stay exactly as they are now.

Today `relaysAnswer` takes the content for the request, calls `liveRelaysJson` for the minute and the request's language, and wraps the result as a resource. For the page, it also calls `liveRelaysPage` with that JSON's etag. Nothing is kept between requests. So many phones polling at once all redo the same build, even though only the minute changes what is shown. I plan to put the cache on `LiveContent` itself: a `relaysResources(minute)` method that returns a shared page-and-JSON pair. The cache holds the last minute and its result behind a mutex, because the server's requests share the content from different threads. It sits behind a `shared_ptr`, so the const content can still fill it, and a new build gets a fresh cache, which means stale data is never served after a rebuild. Keeping one minute is enough, because clients ask about the current minute.

The content needs to know its own language, since the method no longer receives the request. That means a `setLanguage` setter, where empty means the program's language. The per-language content that `contentFor` returns probably needs to set it, and I still need to check that. The empty fallback content gets its own cache, which is harmless. While I'm here, `competitorRelays` scans every relay once per competitor, so I'll build every competitor's table in one pass for a build. Tests should pin that two calls in the same minute return the same object, a new minute rebuilds, the page's etag still links to the JSON, and the output matches what was built before.